Printing a text document goes through an extra free function in the `app` namespace that only forwards the driver's client and lines. The same kind of pass-through wrappers sit beside other driver commands. The wanted state is that `KktDriver::PrintTextDocument` makes the companion-application call itself, so each command reads in one place and keeps its behaviour.

Right now `KktDriver::PrintTextDocument` parses the document with `ReadTextDocument` and passes the lines to `app::PrintTextDocument`. That function takes the client only to build a `JsonRpcResult`, invoke "PrintTextDocument" with the lines serialized by `TextDocumentToJson`, and drop the result. It is the only thing in the `app` namespace in this file, and nothing else seems to need it. Its comment says the answer is not read and that any answer without an error counts as printed. Sibling commands (cash drawer, cash in/out, line length, check copy, the KM calls) are being folded into their `KktDriver` methods in the same way.

So I move the invoke into the method and call `app_` directly. I keep the comment above it, and I remove the now-empty `app` namespace block. Behaviour stays the same: the method name, the single string parameter, and ignoring `out` are all unchanged. I still need to look for any other callers of `app::PrintTextDocument` and for a header that declares it. A test should check that the method still sends exactly one "PrintTextDocument" request whose parameter is the JSON for the parsed lines, and that an answer with no error finishes without reading anything from the result.